The source formatting does not match the project's clang-format style. Trailing comments have two spaces before the slash pairs instead of one. The continuation backslashes of the BV_SET_PROFIT macro sit at an arbitrary column instead of the right margin. Running the formatter now rewrites these lines, which clutters real diffs and trips format checks. The code should already be in the formatter's output so that formatting runs leave it untouched. Behaviour must not change.

In this file a few spots differ from what the formatter produces. The comment after the re-fetched TRADEORDER reference in SendReplacementOrder has two spaces before it, and so does the comment on the watch flag in OnTradeRecord. The BV_SET_PROFIT macro inside UpdatePositionProfit has its line-continuation backslashes padded to a short ad-hoc column. The configured style puts one space before trailing comments and aligns macro backslashes at the column limit, so each formatting run would rewrite these lines. The other files touched with this one show the same rules at work elsewhere: comment spacing, `tm{}` without a space, one statement per line in case labels, and long lines joined or wrapped at the column limit.

I am only changing whitespace. That means the comment spacing and the macro's backslash column. I am not touching the macro body itself (the do/while(0), the by-value compare and store on packed fields), and no logic moves. I could exclude the macro from formatting or rewrite it as a lambda, but that would change code just to satisfy the tool. Aligning the backslashes is what the formatter wants and costs nothing. The only edge case is the macro: every continued line must still end in a backslash with nothing after it, or the macro breaks. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter reports no diff afterwards.